Some LightWave scenes load without complaint and then draw nothing, or draw wrongly. If a scene has no frame size or no frame rate, playback divides by zero. A grid size of 0 makes the world scale infinite. A bone block's own lines overwrite the object it belongs to: its channels, pivot and parent. An ancestor that has no scale channels, such as a camera, scales its children to nothing. Missing frame numbers should fall back to sensible values with a warning. A zero grid should be refused with an error. Bones should not affect their object, and such ancestors should scale by 1. Tests are needed for all of this.

I am tracing four separate failures. Each one lets a scene parse and then draw nothing or draw wrongly. In the parser, FrameSize and FramesPerSecond are stored as the text gives them. When a line is absent the value stays 0. The projection then works out to 0 / 0, which is NaN, and the scene time to 60 / 0, which is infinite. The world scale comes from the view zoom and the grid size. A grid of 0 makes it 10 / 0 times the zoom: infinite, or NaN when the zoom is also 0. Every position and pivot then goes bad.

The frame numbers and the grid need different treatment. Frame size and frame rate have obvious defaults, LightWave's 640 x 480 and 30 a second. I fill them in after the parse, when the whole file has been read, and print a warning for each. The conditions must catch more than a missing value. A size is replaced if either dimension is 0 or negative. A rate is replaced unless it is above 0 and finite, which covers 0, -25, nan and inf. A grid of 0 has no sensible default, so firstPass refuses it when the world scale is not finite. It prints an error naming the grid size, and the load fails with the parsing-problem message. Values that are given and valid must stay as they are, with nothing printed.

Bones are a different problem. An AddBone block follows its object and carries its own NumChannels, Channel, PivotPosition and ParentItem lines. Since AddBone starts nothing, those lines land on the current object. Its channels are replaced, its pivot moves, and a bone parented to its object makes the object its own parent. Bones are not drawn, so I do not want to model them. The simplest fix is to treat AddBone as ending the current item by clearing currBlock. The bone's lines then act on nothing, just as item lines before the first item do. The next AddLight or AddNullObject starts a fresh item as usual.

The scale issue is in the world-matrix path, probably where LwsItemWorld multiplies in each ancestor's channels. A camera has six channels, and a light may declare nine but give only six. The missing scale channels evaluate as 0, so children collapse. The fix should treat an absent scale channel as 1. I still need to check exactly where those channels are read.

In the tests, the frame-number case loads a scene with only PreviewLastFrame 60 and a null object, and checks both warnings and the 640, 480 and 30 values. It then enables the scene at playPosition 0.5 and expects a time of 1.0. It also reads the projection, so the test needs matrix.h for MatrixInit and MatrixGet. I expect m[0] of 256 / 0.4166667 and m[5] of 128 / 0.3125 at zoom 3.2. A loop covers a half-given size and the rates 0, -25, nan and inf, and another loop covers the grid of 0 with zoom 3.2 and with zoom 0. The bone test checks that the object keeps its one channel evaluating to 7, its pivot 1, 2, 3 and its parent index 1. It also checks that the light after the bones is still named Sun with the right parent. The ancestor test builds a camera and a light, each with six constant channels moving Z by 5. For each child it expects a diagonal of 1 and a Z offset of 5.

Elsewhere, the new warnings break one existing assertion. The test for parents at any index checks that no "Warning" is printed at all. That scene probably lacks frame numbers, so the check should narrow to "Warning : item".